The test player can only start the game plainly or locked in its directory, with a fixed set of files. It always allows four tries of 30 seconds each, and it reports only standard output when the game shows no window. Start-up tests need more. They must launch the game the way desktops and launchers do, with their own environment and a shorter deadline. When the game fails, they need to see what it said on standard error.

Today Player copies the files, adds an empty audio.raw, and tries up to four times to start a GameProcess with SDL's disk audio environment. Each try waits 30 s for any lit pixel in the 640×480 area, and the window is cleared when a try fails. That retry was a workaround for a blank window seen under Xvfb. It also hides a game that really failed, which defeats the new start-up tests that expect either a window within a set time or a prompt non-zero exit with a reason on stderr. The error text also leaves out stderr.

I'll take a single Launch that bundles environment, files and start mode, and pass a limit that defaults to 30 s. I merge the audio variables into launch.env. Because merge does not overwrite existing keys, a caller's own SDL_AUDIODRIVER would win; that is probably acceptable. I also add audio.raw to launch.files. There is one start only. If nothing is drawn in time or the game exits, the constructor throws with output() plus errors(). The header comment and the end-to-end callers must move to the designated-initializer form. GameProcess probably needs a constructor that takes a Launch and an errors() accessor, which I still need to check. Tests should pin down that a failed launch throws quickly and includes the game's stderr text.